The trailing comments in this header do not match the project's formatter output. The `Fill` enumerators and the `OnceGuard` members are padded by one column more than needed. The file should come out of the formatter unchanged, so format checks pass and later diffs carry no whitespace noise.

This header defines the `Fill` enum (kBefore, kHere, kFailed, kReentered) and the `OnceGuard` members `filling_` and `filler_`. Their trailing comments are aligned by hand, one space further right than the formatter places them: the longest declaration in each group has three spaces before `//` where two are expected. Running the formatter would move them, so the file is not stable under it. The fix is whitespace only. Each comment shifts left by one column and keeps its relative alignment within its block. Tokens and comment text stay the same, so behaviour cannot change.

The same formatting pass probably touches other files. These include a long `raise_from_pending` call that wraps, a `case Fill::kFailed: return nullptr;` that collapses onto one line, and a reflowed NaN comment. Those need only the same care. There is nothing new to test. A format check over the tree is the check that matters, and a normal build confirms that nothing else moved.